When the system ends the program just after it starts, for example at a logout right after a launch, the SIGTERM arrives while the program is still building its application and windows. We have no test for that window. Only termination of a program that is already up is checked. The wanted behaviour is that a signal this early waits until the program can act on it. The program should then end at its next start-up step, as it does when the signal comes later: exit status 0, settings saved. This matters because a session ending early must not lose the channel settings.

Today the test helper has one `Launch(process, runtime_of)`. It builds an environment from the system environment with `QT_QPA_PLATFORM=offscreen`, `XDG_RUNTIME_DIR` pointing at the chosen runtime folder and `BRIVANE_CANBUS` pointing at the installed `bus.conf`. It then starts the executable and asserts that it started within 10000 ms. That is enough for the existing termination test, which signals programs that are already running. It gives no way to aim a signal at the first moments of start-up.

The hard part is the lower bound of that window. If I send SIGTERM as soon as `waitForStarted` returns, the dynamic loader may still be mapping libraries. Nothing of the program has run yet, so the signal has its default action and kills the process. No program code can prevent that, and a test that hits this case would fail for reasons outside the program. A fixed sleep would be flaky in both directions. Waiting for a file the program writes would come too late and miss the window I want. Instead I ask the loader itself: with `LD_DEBUG=files` and `LD_DEBUG_OUTPUT` set to a path under the install root, the loader writes a log named with the process id as suffix. I can poll that log for "transferring control: ", which is probably the loader's line for handing over to the program's own code. From that point on, the program is responsible for how the signal is handled.

To do this without duplicating the launch, I split the current body. A private `Environment(runtime_of)` returns the environment, and a private `Launch(process, env)` sets it, starts the process and asserts the start. The public `Launch(process, runtime_of)` becomes a thin call through both, so existing callers keep the same behaviour. The new `LaunchUntilItsOwnCodeRuns` adds the two loader variables and polls up to 20000 times, sleeping 500 µs between reads. That is roughly ten seconds plus read time. It stops early and returns false if the process is no longer running. Before the loader creates the log, `testsupport::ReadFile` must cope with a missing file, probably by returning an empty string; that still needs a look. Because `log` is built from `process.processId()` after the start, the pid is known when the name is formed.

The test then sends SIGTERM at 0, 10 and 30 ms after control reaches the program's code, so it lands at different start-up steps. Each delay uses its own `Installed` folder, named `process_early_` plus the delay, so logs and saved files from one run cannot satisfy the next. `AcceptedEarlier` presumably gets past any first-run prompt so start-up goes straight on. After the kill I reuse `ExpectEndedWithStatusZero` and check that `ch_set.dat` was saved. A `SCOPED_TRACE` names the delay in any failure.

The test should pin down three things. The loader handover really was observed, asserted, so a false result fails loudly rather than racing. The process ends with status 0 rather than by the signal. The channel settings file exists afterwards.

The program side has to make this pass. The signal must be held back from the earliest point until the application can react, and then lead to the ordinary orderly shutdown. That is separate work to check against this test.